When a save is refused, the warning's title is decided by the window that catches the error, not by the rule that refused it. TextTooLong gets its own handling, and other refusals (taken usernames, bad print quantities) come back as plain std::invalid_argument. Their titles are hard-coded at each call site, or the refusal falls through and shows as an error. Every refused entry should reach the user as a warning carrying the text and title its rule chose, so new rules need no special catch.

Right now TextTooLong derives from std::invalid_argument and keeps its text only in what(). The shared guarded handler catches it by name and supplies the "Text Too Long" title itself. Other rules, like Company::save and CreateAdministrator, throw bare std::invalid_argument. frmFirstAdmin then catches that by hand and pins "Invalid Username", and anything else guarded meets ends up as Msg::error. The underlying problem is that the exception carries no title. I'll introduce a base class that holds text and title, have TextTooLong pass "Text Too Long" through it, and keep message() as a thin alias for text(). Then guarded catches that base type once, before db::Error, and no longer needs to include the schema header. One alternative is adding more typed catches in guarded. That scales badly, so I'm not taking it.

A few things go with this. Company::save should throw the new refusal with kInvalidEntry as the title. frmFirstAdmin should route through guarded. The doc comments that mention invalid_argument need updating, and ReadConfig's comment too, though its actual throw still needs checking. The tests should pin down the exact text, title and warning icon for a taken name and for an apostrophe. They should also check that no admin row is written, and that a new name is accepted with no message at all.